When VornKit is built as a shared library, consumers cannot link against the server-info model. connectionModeFromRaw, the ConnectionMode enumCoding overload and ServerInfo's members are not visible from outside the library. They should be usable from client code the same way they are in a static build.

Right now this header declares connectionModeFromRaw, enumCoding(ConnectionMode) and struct ServerInfo with no visibility annotation. With hidden-by-default symbols or a Windows DLL build, nothing here gets exported. Client code that calls these, or uses ServerInfo's out-of-line members such as its field table, fails to link. The fix I'm applying to the other model headers is the same one: include VornKit/Export.h, put VK_EXPORT on each free function, and mark the struct VK_EXPORT. Marking the class as a whole carries its static members and any non-inline special members along, so I don't have to annotate each member. That is simpler and less error-prone than a linker script or an export list.

The enum itself needs no annotation. I should still check whether this header declares any other free functions further down that need the macro too. A good test is a small executable linked against the shared build that calls connectionModeFromRaw on values inside and outside 1-4, and round-trips a ServerInfo through JSON.